The canonical event parser reads each typed header field (sequence, kind, origin, device code, interval, time, offset) with its own copy of the same steps: take the field's text, convert it, fail with a bad-line error if the conversion fails, then store the value. The result is a long run of near-identical blocks. It is easy to get one subtly wrong or to drift when a field is added. I want this section made compact and uniform, with each field expressed once. The accepted input, the field order, the range limits and the errors reported must all stay exactly as they are.

In parseCanonical, after the local `take` helper that reads a keyed field into a string, the code handles "id" and "workstation" directly into the event. It then repeats one pattern seven times. It calls take into the scratch `text`, runs a converter (number<std::uint64_t>, kindOfKey, originOfKey, number<int>, utcOfText, offsetOfText), returns bad(ParseProblem::BadLine) when the optional is empty, and assigns the unwrapped value. Device and interval also carry inline bounds checks: 0..255 and 0..kMaxIntervalMonths. Nothing is wrong functionally. The cost is repetition, and the bounds live in ad hoc conditions.

I want a second local lambda, a "take as" helper. It takes a key, a parser and a destination, and does the take, the parse, the empty check and the store in one place. The two range-limited integer fields don't fit that shape directly. So I'll add a small factory that builds a parser from low and high bounds. The parser wraps number<int> and yields nullopt when the value falls outside the inclusive range, which keeps the `< 0 || > 255` semantics exactly. The checks stay in the same order. I'll chain them with short-circuiting `||` assignments into one optional error and return it if it is set. That preserves the first-failure-wins behaviour and the field order. I could instead keep separate `if` statements calling the helper. That is fine too, but the chain makes the fixed ordering read as a single sequence. Templating a table like kTextFields would be awkward because the destinations have different types.

Some details need care. `takeAs` takes its parser as `const auto&`, and passing number<std::uint64_t> binds a reference to a function. That should be fine if number is a plain function template, but it is worth checking that it isn't an overload set that refuses to deduce. The generic lambda reuses the shared `text` captured by reference, as before. The assignment `into = *value` must still compile for each target. utcOfText's result should assign to e.at.utcMilliseconds, and offsetOfText's to offsetMinutes, as today. The inRange parser returns `v` itself, an optional<int>, so types match. The text-field loop that follows is unchanged.

Tests should pin behaviour, not structure. Accept the values 0 and 255 for device and reject -1 and 256. Accept 0 and kMaxIntervalMonths for interval and reject one past it. Reject an unknown kind or origin key, a malformed time or offset, and a non-numeric sequence with BadLine. A missing field should still give whatever error `take` reports, and when two fields are bad, the earlier one's error should win.